When a watched plug-in folder is given as a symlink, the inotify watcher keeps watching whatever the link pointed at when the watch was made. If the link is later retargeted, or replaced by a real folder, no event is raised. Changes in the folder the name now leads to then go unnoticed until something else triggers a rescan. The watcher should notice that a watched name now leads to a different folder, follow it, and report a change. It should also tell callers about each qualifying event as it happens, without waiting out the latency, so they can keep postponing a rescan while an install is still writing files.

Today, watch() adds an inotify watch by path. The kernel ties that watch to the inode it resolved at the time. A name that is a symlink stays bound to the old target after retargeting, and replacing the link with a real directory emits nothing on the old inode that we would see as a move. Unwatched folders are already listed on m_listing, but watched ones have no such check. My fix is to record each watched folder's device and inode with stat(), which follows links, when its watch is made. A timer every kIdentityCheckMs then re-stats every watched folder. If the name now stats differently, or no longer leads to a directory, or had no identity recorded, I unwatch it and watch it again. If the new watch fails, the folder goes into m_listed, and I make sure the listing timer is running. Any such move calls changed().

I prefer this to adding IN_DONT_FOLLOW or watching the parent folder for the link's own events. Polling one stat per folder per second is cheap and also catches a retargeting made outside any parent we watch. The identity map has to stay in step with m_watches: it is cleared in unwatch(), in loseWatch(), and in stop(), along with the new timer.

Separately, the interface gets an optional activity handler that runs on every qualifying event, inside changed(), while the batch timer still decides when onChange fires. Watchers that cannot tell can leave it unused. The test double needs a matching way to fire activity without a batch. Tests should pin down that retargeting a link triggers a change and a rewatch, and that activity restarts a running debounce.